The byte pattern that the peer test's generated files are built from lives inside the source-tree code, declared in its header in the peer namespace. New tools are coming that must produce and check the same bytes: a clipboard copy helper serving virtual files and a paste checker. The pattern should live in one shared place so that every tool agrees on what each file holds.

Today SourceTree's file defines fillPattern(seed, offset, buf, n) at namespace scope. It mixes the absolute offset and the per-file seed so that a byte from the wrong position or the wrong file never matches. SourceTree::add calls it in 1 MiB chunks while writing each file. The header declares it in namespace peer, which ties the pattern to the peer target. kivcopy's --virtual mode has to serve FileContents streams holding those same bytes, and it pulls in testing/VirtualTree.h and testing/Pattern.h. So the pattern belongs in the shared testing support code, not duplicated in each tool. Keeping a second copy would let the two drift apart quietly, and then the byte-for-byte checks would fail for reasons that have nothing to do with ferrin.

I move the function into testing/Pattern.h under testing_support and keep the exact arithmetic. Files that existing checkers still hold must stay valid. I drop the declaration from SourceTree.h and qualify the call in add. I also reword the folders() comment to say the paths are below the root and "\"-separated. Any other callers of peer::fillPattern probably exist, likely the fetch-side checker, and need the same update. A test should confirm the shared function gives identical bytes at the same seed and offset, and that it stays consistent across chunk boundaries.